In the terminal test that sends five OSC 52 clipboard queries and reads the replies, the long QStringLiteral argument to QTest::keyClicks is wrapped in a way that doesn't match the project's formatting style. It should be laid out consistently, with the shell command left exactly as it is.

The test types a zsh command into the view with QTest::keyClicks. The command turns echo off, prints five clipboard queries, and reads each reply with read -rs -t 30 using a bell delimiter. It then prints the payloads in brackets and matches them against the printed regex. Right now the QStringLiteral opens on the same line as keyClicks, and its second string piece is pushed far right to line up under the first quote. That layout doesn't match what the formatter produces, so the file would get reformatted, or flagged, on the next formatting pass.

I'll move the QStringLiteral call onto its own line and put both adjacent string pieces inside it, indented the same. Adjacent literals are joined by the compiler, so the command text the view receives stays identical, including the space before the break at "-t 30 " and "-d". Behaviour doesn't change, so no test change is needed. Running the test once more is enough to confirm it.